The capture module's names for its published entries and servers are preprocessor macros. Its shared state also depends on aggregate zeroing instead of stating its initial values. Tests reset that state by assigning a fresh value directly. I want typed, scoped name constants and initial values written beside each field. Tests also need one sanctioned way to return the shared state to its load-time value.

Right now the header defines CAPTURE_FIXED_ENTRY_NAME, CAPTURE_NUMBERED_ENTRY_FORMAT and the two server names as macros. closeCapture uses the fixed name and the numbered format when it formats currentEntryName, when it looks up the entry with findEntry, and in list->replace and list->load. The create path also copies the fixed name into currentEntryName. I'm swapping the macros for constexpr char arrays (kFixedEntryName, kNumberedEntryFormat, and the server names) so they carry a type and follow scope rules. The format string still goes to snprintf as a literal-like array, so the "%i" with renderCount behaves as before. Every place that uses the old macros has to move to the new names, and that includes wherever the server names get registered, which I still need to look at.

CaptureShared gets default member initializers: nullptr, 0, kLoaderIdle, and an empty name. With those in place the global can be declared without "= {}". I'm adding resetCapture() so tests stop writing gCapture = CaptureShared{} themselves. The module never calls it. A test should confirm that after a reset, currentEntryName is empty, loaderState is idle, and closeCapture publishes "Render|output" when it isn't in numbered mode.